Pressing Convert with an empty input path still runs obabel, and obabel empties the output file even when it finds no input to read. A user can lose an existing output file this way. With no input path, nothing should run, the output file should stay as it was, and an alert should say why.

As far as I can tell, the convert action only checks the output side before it runs. It already refuses an output that is a folder or is the input itself, and says why. It probably never checks for an empty input path, so obabel starts with nothing to read and truncates the output file anyway. The right fix is to refuse before launching anything, using the same alert-and-return pattern as the existing output checks. Cleaning up after obabel would not work, because the file's old contents are already gone by then. The search and index-build actions most likely build their commands the same way, so they need the same guard. Each should raise its own alert, and neither should run anything.

For the pane, the test writes a known line to a scratch output file and leaves the input path unset. It sets the output path and presses convertFile:. It then checks that exactly one alert appears, that its informative text contains "input path is empty", and that the output file still holds its original line. That last check is the real point: it shows the file on disk is untouched, not just that an alert was raised.